Starting the audio through SDL takes over the process's signal handling: the first time SDL starts, it installs its own handlers. The program already handles signals itself, so opening audio must leave those handlers alone. Otherwise interrupt and terminate no longer behave as the program intends.

Right now TSdlAudio initialises the audio subsystem in its member initialiser, calling SDL_InitSubSystem(SDL_INIT_AUDIO) and keeping whether it returned 0 in ok_. If this is the first SDL start in the process, SDL installs its own signal handlers and replaces the ones the program has set up. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. A hint only counts if it is set before SDL starts, so the constructor gets a body that sets the hint and then assigns ok_. I give ok_ a default of false so the member is never left uninitialised. The destructor still calls quit only when ok_ is true.

The alternative is to reinstall the program's handlers after init. That is fragile and depends on ordering, so I prefer the hint. Other code may also start SDL, and it probably needs the same hint or has to run after this, so that is worth a look. A test should check that the program's own handler for an interrupt signal is still the one installed after a TSdlAudio has been constructed.